When another client destroys one of our X11 windows during a transfer, the program can still die with exit code 1 from Xlib's default error handler instead of logging the error and letting the transfer finish. A close request that is refused during the transfer can also be lost unless another X error happens to arrive. The window should close once the transfer allows it, and the disabled test for this case should pass.

Today Install runs only after SDL_InitSubSystem(SDL_INIT_VIDEO), and only when SDL_GetCurrentVideoDriver() reports "x11". The X11 driver saves whatever error handler it finds and restores it when it shuts down. So it keeps Xlib's default handler. When its second connection, the one used to wake a waiting loop from another thread, closes, any error still on its way (a wake-up aimed at a window another client destroyed) goes to that default handler and ends the program with 1. I will call Install before the video subsystem starts and drop the driver check. Under another driver no X calls are made, so installing the handlers does no harm. Moving the call means dropping the driver check as well; checking the driver name cannot work before the driver exists.

The second problem is that gNamedByError is a set that TakeCloseRequests empties on each call. A refused close is then asked again only when a new error arrives, and a window that is already destroyed produces none. I will make it a map from window id to when its close was last asked (0 means not yet asked; a tick of 0 is stored as 1). Each call drops windows that SDL no longer knows, and asks again for any that has waited kCloseRetryMs. CloseRetryWaitMs tells the event wait how long it may block, and the wait loop caps its first wait at that value, with at least 1 ms so it does not spin. Unsigned tick subtraction handles wraparound. The re-enabled AWindowDestroyedByAnotherClientLetsTheTransferFinish test should show that the transfer completes and the window closes.